After the MAB summary run, the form always says "Az összesítés befejeződött!" even when employees were left out, or had pages filled wrongly, because of missing master data. The form should end on a warning naming those employees, grouped by what is missing, so an incomplete run isn't mistaken for a complete one.

Today MABOsszesitKellekek gives the form only a text line per finding through uzenet. The message list gets a line such as a missing tax ID or a pensioner code set on a non-pensioner, but the form cannot tell which employee it was or what kind of gap it was. So it cannot collect them into a closing box. Parsing the message text would be fragile. I'd rather add a second callback, hiany, that takes an MABHiany kind and the törzsszám. The run keeps sending the same text line through uzenet and also calls hiany, so the list stays as it is. The enum's order matters, because the form probably indexes its reason list by it.

The enum covers the three gaps that drop the declaration: tax ID, alk. min., and jogv. sorsz. It also covers two pensioner-code mismatches and an empty FEOR that leaves a cell of sheet 1908-08 empty. The run's check should treat an empty string as missing, not just NULL, so it matches what the rows' query skips. A test should check that each kind reaches hiany with the right törzsszám. It should also check that a run with no findings still ends on the plain success box.